The parallel graph build keeps its round state in a way that is easy to break. Seeding memos between planning and committing borrows the round's row count as a task counter, then puts it back afterwards, so any path that skips the restore leaves the round looking the wrong size. Committing a linked row also needs the caller to pass a separate true/false saying whether the plan was made ahead, and that can disagree with the plan itself. The build should keep the round size fixed while any phase runs, and each plan should say for itself whether its kept distances come along.

Today `ParallelBuild` runs two kinds of pool phases over the same `next_` counter. `plan_share` takes rows while `next_++ < count_`. `seed_share` takes memo seeds against the same bound. So `seed_round` saves `count_` in a local, sets it to the number of seeds `k`, runs the pool, and then restores it. `count_` is documented as the round's size, next to `first_`. While seeding runs it means something else, and if `pool_.run()` ever lets an exception out, the restore never happens and `seeding_` stays true as well. Probably nothing reads `count_` during seeding today, but nothing stops it either, and the save-and-restore is easy to lose in a later edit.

I want a separate member for the number of tasks in the current pool phase, next to `next_`. `plan_round` sets it to `count` before its run, `seed_round` sets it to `k`, and both share loops compare against it. `count_` then only ever holds the round size, and the save, overwrite and restore go away. I considered passing the bound into the pool, but the pool calls the share functions with just a thread index, so a member beside `next_` is the smallest honest fix. I also move `seeded_` up next to `touched_`, since both are per-node round stamps and belong together.

The second issue is `commit_linked`'s `plan_from_elsewhere` flag. `commit_row` passes true for a reused ahead plan and false for a fresh one, and `insert_linked_at` passes false. The flag only decides whether `plan.kept` is loaded into the kept stamps when the memo is on. That fact belongs to the plan. The `GraphBuilder` side now checks `plan.record`, so I drop the bool from the call sites here. That only works if `record` is true exactly for plans built ahead by another builder, which probably happens in `plan_row`, and false for fresh ones. I still need to check that a fresh plan starts with it false, and that `plan_links` given `&ahead` as `earlier` does not copy it across when it reuses a layer's selection. Otherwise the fallback path would start loading kept distances it never measured.

Edge cases: when `k == 0`, `seed_round` returns before touching the counter, which is fine now that nothing has to be restored. When there is no entry point yet, `plan_round` returns before setting the task count. Nothing runs in that case, so a stale value from the previous phase is harmless, because it is always set again before the next run. The memo code in the other files is being folded into one fill routine that both the seed path and the in-place path share. That routine has to keep the same bound, the larger of the biggest slot distance and `d_new`, so that seeded and unseeded memos agree.

A test should run the parallel build over several rounds where seeding actually happens. It should check that the round size and the commit loop are unchanged after seeding, that the `reused` stat still counts committed ahead plans, and that the resulting graph and memo match a serial build. A second check should confirm that a fresh plan committed through the fallback does not bring kept distances along.